Three delivery paths each stamp a message status record with the receipt time and zone offset. One of them keeps its own copy of the local-time and UTC-offset arithmetic. All paths should share one message-store routine so they record the same time and zone, with no copy that can drift.

Today StatNow builds the receipt time inline. It reads the current time, converts it with localtime_r and passes it to SetStatusLocalTime. It turns tm_gmtoff into minutes, sets zoneWest when the offset is negative, and splits the absolute value into zoneHours and zoneMinutes. The other two callers go through a helper in the filing layer. So the same arithmetic exists twice, and the zone rules can diverge. I want the helper in the message store, which is probably the layer all three callers can depend on. Each caller then uses it the same way: CLocalMail::InitMsgStat, FileSteps, and StatNow here.

StatNow keeps its own headerSize logic. That is the offset of the first blank line plus 2, or the whole text size if there is none. I also drop the value-initialisation of _msgstat. I need to confirm that the shared routine, or the type's own defaults, leaves every field StatNow does not set in a defined state. The old filing header has to leave the includes, and any remaining users of it need a look. A test should pin down three cases against the old arithmetic: a zone west of UTC, a half-hour zone, and UTC itself, where zoneWest is 0. It should also check that headerSize is the same with and without a blank line.